The story-chunk benchmark, which compares our chunked upload against curl, does not measure our client fairly. Between replies it polls the event loop on a 5 ms timeout instead of sleeping the way the dialog does (and the way curl sleeps in poll()), which can take the core the local service needs. It also sends each chunk from a blocking loop rather than from each answer's finished signal. The sub-millisecond counters round to whole milliseconds, and the median is wrong for even counts. We want the benchmark to run the transfer the way the dialog does, to report accurate small costs, and to report our CPU time per request.

Right now `Finished` spins `processEvents(AllEvents, 5)` until the reply finishes. The transfer loop calls `SendNext(false, plain)`, then keeps calling `SendNext(true, plain)` through `Finished` until `story.finished` or an error. It finally checks the last reply. That is a busy poll on a 5 ms timeout. With the story server on the same machine, our process can take the CPU the server needs, so our rate probably comes out lower than the dialog's real rate and the ratio against curl is unfair. curl sleeps in poll() between requests, so the two sides are not measured the same way.

I want the timed part to copy the dialog. Each answer's finished signal sends the next request, and a `QEventLoop` sleeps between them. I connect to `story.Chunks()`'s `ChunkClient::finished`, so the file needs to include the chunk client's header. The handler calls `deleteLater` on the finished reply. It quits the loop on an error, or once `story.finished` is set, and records success only when the last answer had no error. If `SendNext` returns nothing, it also quits, and in that case success stays false. The first `SendNext(false, plain)` is sent before `exec()`. If that call returns null, I skip the loop entirely, and the transfer counts as failed.

A subtle point is that `finished` may fire synchronously for the first send, before the loop starts. I believe it is emitted from the event loop, so `exec()` will see it. Still, I should make sure that `quit()` called before `exec()` does not leave the loop hanging. The untimed token request keeps using `Finished`. I change `Finished` to `WaitForMoreEvents`, so it sleeps until something arrives instead of spinning. The FTP benchmark's `RunEvents` gets the same treatment, for the same reason.

The storyfile-rewrite and signing loops each run 200 times. They are timed with `clock.elapsed()`, which counts whole milliseconds. At a few microseconds each, 200 runs can total under a millisecond and round to zero. Switching to `nsecsElapsed() / 1e9` fixes that.

`Median` currently returns the upper middle element when the count is even. Because the turns alternate who goes first, an even number of turns is likely. I average the two middle values in that case. The empty case still returns 0.

I also want to know how much CPU our side spends per request. It is the natural number to watch for the same core-contention issue. `getrusage(RUSAGE_SELF)` gives user plus system time, so I read it around the timed transfer and accumulate it into `ourCpu`. I divide by the number of turns times the requests per turn. Each turn sends the chunks plus the story file plus the completion, which is `chunks + 2` requests. For the turn count I use `ratios.size()`, which is the same number as the completed ours/curl pairs. There is no equivalent counter for curl, because its CPU cannot be separated from process startup and config reading. The header comment should say so, and it should also describe how the transfer is now driven.

A useful check is that `ours_cpu_us_per_request` is nonzero and the rewrite and sign counters are no longer zero on a fast machine. The new ChunkClient test, with a 12 MiB body arriving whole, guards the client path this benchmark now relies on.